Saving a file in place can still leave it damaged when it must grow. If the process has a file size limit smaller than the new content, the writes stop part-way. If reserving space fails after the file has already been lengthened, the file may no longer be the old one. Both cases should fail up front and leave the original file untouched.

In WriteInPlace, when the new size is larger than opened.st_size, I reserve room with fallocate before any old byte is overwritten. That way a full disk fails early. On failure other than EOPNOTSUPP or ENOSYS, I try to ftruncate back to the old length, and report FailedPartWritten if that truncate fails. Two gaps remain. First, mode 0 extends the file's length right away, so an interruption or a failed truncate leaves a longer file behind. Second, RLIMIT_FSIZE is never checked. fallocate can succeed, and then the writes hit the limit mid-way, after old content is already gone.

I'll check getrlimit(RLIMIT_FSIZE) first. If the soft limit is finite and the size is above it, I return EFBIG with FailedUnchanged, since nothing has been touched yet. I'll also switch to FALLOC_FL_KEEP_SIZE so the reservation never changes the visible length. A cut-off at that point still leaves the old file. The existing truncate fallback probably becomes harmless but can stay. Tests should set a low RLIMIT_FSIZE and check for EFBIG with the old bytes intact. A second test should confirm the file length is unchanged right after the reservation.